Several test files each carry an identical private helper that splits program output into lines on '\n'. The copies can drift apart, and each new test file is tempted to paste another one. The tests should share a single definition.

In this fixture, `lines` is a static member function. It walks the text with `find('\n')` and pushes each substring that ends at a newline. Any trailing fragment without a newline is dropped. At least two other test files define the same body as a free function in an anonymous namespace. The fix is to move one copy into a shared test-support header, `text_lines.h`, which will probably put it in a `testing_support` namespace, and include that header here. The other option, keeping per-file copies, is exactly the duplication I am trying to remove.

The shared version must keep the current behaviour, including dropping the unterminated tail, or assertions that count lines will change. One catch: this fixture's methods used to find `lines` as a class member. Once the static is gone, the unqualified calls here need the name in scope. That means either a using-declaration like the one another file adds, or whatever the header itself provides, and I still need to check which. A small test of the helper should cover empty input, a trailing newline and a missing final newline.